When a power cut hits the station's record file, its last row can lose only its line end, or end up followed by zeros that the file system left behind. Today every byte after the last newline counts as torn, so a row that is complete except for its line end is thrown away. That row should be kept and given the line end it lacks, and zeros after a whole row should be set apart. The fuzz target should hold the record reader to this.

The fuzz target's CheckRecord currently checks only that KeptSize plus Torn's length equals the input size, and that an accepted record, written again, reads back with the same rows and nothing torn. The reader is gaining a MissingLineEnd field, which is "\n" or "\r\n" when the last row is whole except for its line end. The fuzzer has to state what that field promises. Torn and MissingLineEnd must never both be set. If I take the first KeptSize bytes of the text and append MissingLineEnd, the result must parse again with the same number of rows, an empty Torn and an empty MissingLineEnd.

That mended-text check covers what the repair logic says it does, across arbitrary bytes. It includes the cases where cut-off zeros or a lone CR sit at the end. It also covers the case where a cut just after the comma before the last cell could otherwise read as a whole row. I compare only row counts there; the re-write loop already compares the formatted rows. The round-trip check also has to require an empty MissingLineEnd, because rewritten text always carries its line ends. The file's header comment needs updating to name the new promise. The unit-test case that expected a row missing only its LF to count as torn leaves that test, and the new record-log test expects such a row to get its LF back instead.